Every place that drives a world command from a line of text, such as scenario-style test helpers and the step benchmark, has to split the line into words itself, parse it into a command and then run it. Each caller repeats this, some with an istringstream and some with hand-built word vectors. The benchmark writes its commands as word lists, so they do not read the way a scenario writes them. The world should accept a whole command line as text, with one shared splitting rule, so callers can write commands exactly as a scenario would.

Today the benchmark's `command` helper takes a `std::vector<std::string>`, builds a `vkhost::WorldCommand`, calls `parse_world_command(words, "", &c, &error)` and then `world.command(c, state, &error)`, and aborts with the error on failure. The test beds do the same, but they first split a string with an istringstream. So the parse-then-run sequence lives in several copies. The word splitting also varies: the streams split on any whitespace, and the benchmark never splits at all.

I want one non-virtual `run_command(std::string_view text, SimState&, std::string* error)` on the `World` base. It splits the text at spaces and tabs, parses with an empty base path as the callers do now, and runs the result. Putting it on the base class means every world gets it without overriding anything, and the virtual `command` stays the real hook. I split only on blanks, with find_first_not_of and find_first_of, instead of using a stream. That keeps the rule explicit and avoids pulling `<sstream>` into the world. A stations path is passed through as written, so a path that contains spaces would break into several words. That is acceptable because the temp paths here probably do not contain spaces. Leading, trailing and repeated blanks must yield no empty words, and an all-blank string must give an empty word list for the parser to refuse.

In this file `command` becomes a thin wrapper that takes `const std::string&` and keeps the abort. Every call becomes a single string such as "position 55.622 37.24 900", and "stations " + path joins the path on. The commands in the timed loop still sit between `PauseTiming` and `ResumeTiming`, after the allocation mark. Their allocation count now also includes the splitting done inside `run_command`, which is fine. The test beds switch to `run_command` as well. Tests should pin down splitting on multiple spaces and tabs, and an error string on an unknown command.